The tone curve gets vector code for AVX2 only inside the batch power routine. The per-pixel tone steps, which call the same power kernels, always run the portable build, even on processors that have AVX2. I want the whole per-pixel path to be able to run as AVX2 code. The choice should be made at run time, and only on processors that support it. Every path must give the same bits as the plain std::pow reference. Portable callers must never end up running AVX2 instructions on a machine without them.

Today the header of vector kernels marks every helper always_inline. The aim is that each helper compiles for the instruction set of the function that calls it. Right now only two files include the header, and the AVX2 variant comes from a target_clones("avx2", "default") attribute on power_batch. To give the tone steps an AVX2 build, I plan a separate source compiled with -mavx2 that includes this header and the per-pixel steps. That creates a new hazard. These are inline functions and templates with external linkage, so each translation unit may emit its own out-of-line copy under the same mangled name. The linker then keeps one copy. If it keeps the AVX2-compiled copy, a portable caller could jump into AVX2 code on a processor that lacks it. always_inline makes that unlikely, but I don't want correctness to depend on every call really being inlined.

The fix I prefer is to put the kernels in a namespace named by a macro, UVO_ISA, which defaults to portable. The AVX2 source defines it as avx2 before the include. Its copies then get different symbols and can never stand in for the portable ones. An anonymous namespace would also separate the copies. But the AVX2 file needs to name its own versions explicitly, for example avx2::power_kernels::power_lanes, and a named namespace lets it do that. The existing user of the header switches its using-directive to UVO_ISA::power_kernels, which resolves to portable there. Once the AVX2 tone mapper exists, the target_clones on power_batch can go. The AVX2 route for batches becomes the mapper's own powers function.

While I'm in table_lanes, I also want to drop a multiply per lane. The code currently turns the centred 15-bit offset into u = centred * 2^-23 and then multiplies by 1 / c_j. Instead I'll store 2^-23 / c_j in the table and compute r as the converted centred value times that entry. This does not change the results. Scaling by a power of two commutes with rounding as long as nothing underflows, and 2^-23 / c_j sits near 2^-23 to 2^-24, well within normal range. The stored value is therefore exactly 2^-23 times the old rounded reciprocal, and the product rounds to the same r. The conversion of centred is exact because it is a small integer.

With this change, the field in PowerTable::Slice becomes scaled_reciprocal, and its comment explains what the scaling is for. make_power_table writes 0x1p-23 / centre. look_up's out-parameter gets the same rename. The error comment no longer mentions u, so it should say that m - c is exact. Anything else that reads the slice's second value by position still needs a look, because it would silently get a value 2^23 times too small.

Some edge cases need care. The AVX2 powers routine pads a last partial vector with ones, so counts that are not multiples of four must still write only count outputs. Exponents without a table must fall back to power_lanes compiled for AVX2, and the tabled ones must use the AVX2 table kernel. The special colours also have to hold: NaN, -inf, and -1 count as black, and +inf or overflow comes out white. These must match on every mapper, because the contract is that all of them give identical bits.

The tests should loop over every mapper the processor offers. For each one they should compare map_color bit for bit against tone_map_reference, including the colours the curve is not defined for, and check that alpha is untouched. The power batch test should run each mapper's powers on random bases and compare against double pow rounded to float. It should include in-place use and odd counts, so that the padded tail is exercised.